The model-selection tests are five near-copies of one another. Each feeds a different answer to the model prompt, then checks a different subset of the outcome. Only the plain "M512" case confirms which definition file was used and that station data was filled in. The lower-case, other-code and hidden-key cases check far less.

I want these answers described once, as a table of cases. Every case should be held to the same full set of expectations, whether it is loaded or not loaded. Each case should still be reported under its own readable name when it fails.

Right now the ModelSelection fixture holds five separate TEST_F bodies: M512LoadsAndKeepsItsCode, LowerCaseM512LoadsAndStaysAsRead, OtherCodeBecomesGeneric, NoAnswerLoadsNothing and NoAnswerWithHiddenKeyIsGeneric. Each calls Select with an answer, and some of them also pass the hidden-key flag.

What each one then checks differs:
- Only the M512 case verifies that DefFileName is "VQMM512.dat", that stations[200].ParaMax exceeds 400, and that the current EndAdr matches stations[255].EndAdr.
- The lower-case, generic and hidden-key cases check only the result, the model string and DefLoaded.
- The no-answer case checks an empty file name and a zero ParaMax.

So a regression where "m512" or "ABCD" loads the wrong file, or loads no station data, would pass unnoticed.

The underlying rule is simple. The code read decides the outcome: "M512" in any letter case loads and keeps its code as read. Any other code loads as the generic "::::". No answer loads nothing and leaves the model as four spaces, unless the hidden key is held, in which case it loads as generic. That is a table, so I'll express it as one. I'll use a ModelCase struct with name, answer, hiddenKey, expected result and expected model. It feeds a single TEST_P in a ModelCodes class that derives from ModelSelection and WithParamInterface<ModelCase>. This reuses the existing fixture's setup unchanged, so FailedLoadIsNoLoadedModel can stay a plain TEST_F on the same fixture.

Inside the test body I branch only on whether the expected result is Loaded:
- Loaded cases all get the full set of checks: DefLoaded true, the "VQMM512.dat" file name, the ParaMax bound on station 200, and the EndAdr match with station 255.
- Not-loaded cases get DefLoaded false, an empty file name and a zero ParaMax on the current station.

This makes the lower-case, generic and hidden-key paths meet the same bar as M512. I believe every loaded path goes through the same definition file, but this is a real tightening. If one of those paths turns out to use a different file or leave stations empty, the test will say so, and I'll look into it rather than loosen the check.

I could write a loop inside one TEST_F with SCOPED_TRACE, the style that suits small pairs elsewhere. But five cases with distinct names read better as separately reported instances that can be filtered individually. The answer string can't serve as the instance name, because two answers are empty and "m512" and "M512" would only differ by case. So each case carries its own identifier-safe name: M512, LowerCase, OtherCode, NoAnswer, NoAnswerWithHiddenKey. A lambda hands that name to INSTANTIATE_TEST_SUITE_P. I'll also add a PrintTo overload for ModelCase so failure messages print the case name instead of raw bytes.

One detail needs care: comparing the chosen expected file name, a const char*, against DefFileName. Passing the literal through EXPECT_EQ against a std::string compares by value, so the empty-string branch works.

I'll put a short comment above the test stating the rule in words, since the table alone doesn't explain why "ABCD" maps to "::::". The tests should then pin down, for each answer, the returned result, the exact model string, whether a definition is marked loaded, and the file name. For loaded cases they also pin down that station parameter data is populated. For not-loaded cases they pin down that the current station has no parameters.